Two dialogs each carry a private copy of the "make this layer visible and editable" step, and the copies have drifted. One shows the layer first, the other unlocks it first, and each undoes a different half on failure. I want one shared behaviour so both callers act the same.

Right now the member-layer code has showAndUnlock. It copies the cached Layer, clears hidden, then clears locked, and puts hidden back if the second write fails and the layer was hidden before. The curve dialog has unlockAndShow, which does the same in the other order and rolls back the lock instead. Both call forget(platform::kAttrLayer, index) afterwards whenever a layer was found. Both only touch public Specification calls, layer() and forget(). So the natural home is a method on Specification, which owns the layers_ cache that has to be dropped. A third free helper would just invite another copy. I'm keeping the show-then-unlock order from the member-layer version. For the curve dialog this is a small behaviour change: on a partial failure the lock stays set and the layer is hidden again. That is probably fine because the dialog reports the layer as unusable in either case, but it is worth a check.

The edge cases are these. An index with no layer returns false without touching the cache. If the first write fails, the second is never tried. A failed unlock rolls back hidden only when it was set before. The result of the rollback write itself is ignored. The cache is forgotten on every path after a layer is found. Both call sites then switch to the member, and the declaration goes into the header with a comment. A test should pin down three things. The return value must match both writes succeeding. The hidden flag must be restored when the unlock is refused. A later layer() call must reread from the host even after a failure.